The messages that submitting a page can raise come up in the platform's own dialog, outside the runtime. These are a failed logon, a wrong old password, a password/confirm mismatch, a config.ini that cannot be written, and a field that fails validation. Because of that, the dialog is not drawn on our surface, it is not part of a journal recording, and replay cannot answer it. These messages should appear in the runtime's own modal box, still titled "Message". The page should stay where it is, and a failed validation should still move focus to the offending control.

Right now this file reports every failure through a local helper, tell, which hands the text to platform::MessageBox with the title kMessageTitle, "Message". That covers checkLogon's "Invalid Uid/Pwd.", saveConfig's old-password, mismatch and write-failure messages, and the validation message in ActivateFocused. Each path then returns 0 so the page stays. The platform call blocks inside the OS dialog. So nothing the runtime does while it is up is recorded or replayable, and the box is never painted onto our own surface.

The runtime now has its own modal box, with state in AppContext as c.box. While c.box.shown is set, DeliverKey and DeliverPen route events to it. PaintPage draws it again over whatever it repaints. The other callers of the platform box are moving to forms::ShowMessage. This file should stop depending on platform/display.h and go through forms/message_box.h as well. For a plain informational message with one button, I'll call ErrorBox(c, text) rather than spelling out ShowMessage's full argument list at five sites. The title stays "Message", as the file's header comment says. Once tell and kMessageTitle are gone, the header comment should say the box is the runtime's own.

I considered keeping tell and just changing its body. But it would need the context anyway, and a one-line wrapper around ErrorBox adds nothing. I'll replace the calls directly. The comma-expression returns in saveConfig stay as they are: the box is shown and the function still yields 0. ErrorBox can take the std::string message from ActivateFocused without the c_str() round trip.

The one place where order now matters is ActivateFocused. With the blocking OS dialog, it made no difference that pg.focus = failed came after the message. The runtime box is different: while it waits, input and repaints keep flowing through the window procedure, and PaintPage repaints the page under the box. If focus is still on the old control at that point, the page is drawn with stale focus. Anything that inspects focus during the wait also sees the wrong control. So I'll set pg.focus before showing the box and leave a comment saying why.

Edge cases need a check. checkLogon sets c.interp.authenticated only on success, so a failed logon leaves it untouched, same as before. In saveConfig, the write failure is still logged through LogPrintf before the box. Nothing on these paths should depend on the box having been dismissed before the function returns. It is probably modal through its own loop, but its answer is never used here in any case. I should confirm that showing the box while a page-input handler is already on the stack is supported. The journal test, where a key handler opens a box, suggests it is.

A test should submit a logon page with a wrong password. It should check that c.box.shown becomes true with the "Invalid Uid/Pwd." text and "Message" title, and that the page is unchanged. A key press should go to the box and not to the page. For validation, the test should check that pg.focus is already the failing control when the box first paints. A recorded-then-replayed run should close the box the same way both times.